Two hot paths in the fast scan do more work than they need to. Finding the lowest partner value on the AVX2 path spills all 24 lanes to memory and scans them one at a time, and then rescans each lane's column separately. Refreshing a cell's wide key lists always rewrites every key row, even when the old and new vertices have small degrees. Both should be cheaper, with results exactly as they are now, including the returned position and the padding in the key table.

Right now wide_lowest_partner reduces chosen into six __m256d accumulators, stores all 24 lanes to a stack array, takes the minimum across them, and then loops over the 24 lanes again. For each lane equal to the minimum, it walks that lane's stride-24 column to find the smallest position_at. I can fold the six registers into one with _mm256_min_pd and do the scalar minimum over only four values. To find which lanes hold the minimum, I compare each register against a broadcast of lowest with _CMP_EQ_OQ and pack the six movemasks into a 24-bit mask, where bit 4i+l matches lanes[4i+l]. Then std::countr_zero walks the set bits in the same ascending order the old loop used. The early return when lowest is not below start stays. Ordered-equal comparison matches the old != test for ordinary values. If lowest could be NaN, the !(lowest < start) check would already have returned, so that case doesn't matter. I need <bit> included for countr_zero, which I still have to check.

refresh_cell writes key_rows entries for the cell, padding every row past degree[v]. Rows past the previous degree_at[c] should already hold padding_key, so only max(old degree, new degree) rows can differ. I read degree_at[c] before overwriting it. That only holds if every path that writes keys_at keeps the padding rows intact, which I need to confirm, including the constructor's initial fill.

Tests should compare wide_lowest_partner against a scalar reference when several lanes tie at the minimum and when no value beats start. They should also check that after swaps between vertices of very different degrees, every row of keys_at still equals a full rebuild.